When a new change is created on a repository that is currently in a multiplayer session, the repository stays attached to that session. Its connection stays open and its remote-update listener keeps running, so the session could write to a change it has nothing to do with. A new change should belong to no session. The repository should leave the session before anything can write to it.

Right now `VornLL::new_change` upgrades the write guard and calls `create_from_rev` on whichever backend the handle holds. That may be a session backend. It then sets `last_op_id` on that same backend and afterwards resets repo state. Nothing detaches the repository from the session, so the session's backend keeps serving it and its listener keeps following remote updates for a change that isn't the session's.

`VornData::serve_single_player` already does the swap I need. It installs the single-player backend and closes the replaced session's backend, and it requires the head's exclusive lock, which the upgraded guard provides. So I'll make it public and call it inside the guarded block, before anything writes. I'll set `last_op_id` on the backend it returns. If it returns null because the repo has no state, I fall back to the handle's backend. Once the guard is released, I'll stop remote-update following with `follow_remote_updates(org, repo, false)` before the reset.

The test should switch the repo into a session and create a change, then check three things. The session sees at least one close. `repo_state`'s backend is no longer the session. Its listener count eventually drops to zero.